The event log search worker hands each finished result to the user-interface thread by invoking a method on the context object itself. The worker should deliver without touching a context that may already be gone, and deliver nothing then. It should still give an empty list, never a stale one.

Today Run queues each result with QMetaObject::invokeMethod on the raw context_ pointer, using Qt::QueuedConnection. The call itself dereferences context_ on the worker thread, so a context destroyed mid-search is a real hazard, and the only ordering between worker and UI is Qt's event queue. I want to post a closure through PostToUiThread instead. The closure holds a QPointer to the context and calls deliver only if that pointer is still live. Its comment claims the ordering holds for every checker, not just Qt's queue, and I need to confirm PostToUiThread really gives that. This also drops the QMetaObject include and changes the header's "through the context object" wording.

While I'm here I'll split the wait out of Run. The wait becomes its own function that returns the next request, or nothing once stop_ is set. It loops when woken only to free garbage_, and frees those rows outside the lock. The Superseded checks, the db.reset after a refused read, and the empty-list fallback keep their meaning. Tests should pin down that nothing is delivered after the context is destroyed, that a refused or unopened database yields an empty result with the right serial and filter, and that stopping ends the loop.